The ascending sort of aspect hint lines is private to the source file that builds the aspect hint list. That keeps it hidden from tests and from any other hint list that needs the same ordering. It should be reusable on any line type and key, with the same order as today.

Right now an anonymous-namespace function, selectionSort, sorts std::vector<HintLine> by its key field. It runs a selection sort. For each place it looks over the rest of the vector, tracks the first element with the smallest key, and swaps that element in only if it differs from the current place. Because the comparison is strict, equal keys keep the earliest candidate. The swap can still move an equal-keyed element past another, so the sort is not stable. The exact resulting order is the behaviour I have to keep.

I'll move it into the header as a template over the line type and a key callable. Callers then pass a lambda such as one returning l.key. I'm not switching to std::sort or std::stable_sort, because either could order equal keys differently from the current swaps. The header needs <utility> for std::swap. AspectHintList calls the new function, and the old helper goes away. Empty and single-element vectors skip the loop because of the i + 1 < size bound. A test should pin down ascending order and the exact placement of equal keys.